The pivot table tests have grown into a wall of assertions. Each table-driven case checks its main point and then a handful of side properties: hidden row and column names, out-of-range lookups, empty tables, every sort mode in both axes, log lines for each warning, assignment and move of copies. When something small changes they fail in many places at once and are hard to read. I want a trimmed suite that still pins down the core contract of the pivot table. That means cell contents per layout, label order by strategy and column type, NaN and infinity placement, the warnings about extra fields and unknown types, and that copies own their rows.

Right now `CellsForEachLayout` runs each layout and then asserts more than the cell text. It checks `isPivotRowNamesHidden` and `isPivotColumnNamesHidden` against empty option lists. It probes `pivotItemAt` one row past the end and at column -1. It also carries a `noFields` layout built from `HIDDEN_ROW_LABEL` and `HIDDEN_COLUMN_LABEL`, plus a separate empty-table pivot. `LabelOrderByStrategyAndColumnType` has eight rows covering every strategy and every sort mode, and each row compares both `pivotRowNames` and `pivotColumnNames`. The non-finite test repeats the NaN ordering a second time for text labels read through `Options::Double`. The warnings test also checks the column-field and "Using sort rule 0" messages, and calls `fromSortMode` with mode 3. The copy test also exercises copy-assignment and move construction.

None of this is wrong, but it has piled up. A single behaviour change, such as how hidden labels are spelled or whether a log line is emitted, now breaks several unrelated cases. The tables have become hard to scan. The comparator, grouper and modifications-manager tests are being thinned the same way, so I want this file to match that level: one clear claim per case.

I could split the extra assertions into their own small tests instead of dropping them. But most of them restate symmetry the code already has. Rows and columns go through the same label path, so checking `pivotColumnNames` next to `pivotRowNames` adds little. The numeric-on-text sort modes duplicate what the numeric column rows show. The default copy, assign and move of a value type hardly need separate tests. So I keep what is distinctive. The three layouts with real cell text stay, along with the check that `source()` children keep their order. For label order I keep the integer column, double column, text mode and unknown strategy rows, and the NaN-first cell layout for the Score column. In the warnings test I keep the extra-row-field and Boolean messages and the false/true row names. The copy test keeps the root comparison after the original is reset, which guards against cells dangling into a destroyed tree.

The header comment on the label order test also needs rewording. It currently explains that the numeric columns group to 9, 9.5, 10. With fewer rows, a shorter line saying which column is text, integer or double is enough.

Some things have to change alongside this. The only use of `std::unique_ptr` goes away with the `fromSortMode` check, so the `<memory>` include should go too. `<optional>` and `<limits>` stay. Once `noFields` and the empty table are gone, the loop body only asserts a successful build, cells and source order. I need to make sure no helper such as `crossing` or `names` is left unused. `test::makeTable` is still used by the label order test, so it stays.

For the remaining tests, each layout row should pin exact cell strings, including empty cells like "B/y:". The strategy rows should pin the three label orderings: integer, double and text. The unknown strategy value 7 should fall back to double ordering. The non-finite test should keep nan before -inf, then 1, then inf. The copy test should show that after `original.reset()` the copy's first cell root differs from the old root and the names still read "n1 n2".